The Windows Release build with GCC 12 stops on a false overlap warning in the tests. It fires where a short literal is joined to a number with operator+, as in "S" + std::to_string(i). The ini-document test and the run-event test both do this. The tests should build cleanly there without losing any of the names or text they check.

In the IniDocument test SectionNamesAndLinesReadAsTheListsDo, section names are built as "S" + std::to_string(i % 3) and "T" + std::to_string(i). In a Release build for Windows, GCC 12 warns of overlap on that literal-plus-temporary concatenation. The warning is false, since the code is correct. I would rather not turn the warning off for the whole file or wrap it in pragmas, because that hides real cases too.

What avoids the pattern is building the string piece by piece: start a std::string from the prefix, then append the number with +=. I'll put that in a small helper, Numbered(prefix, n), and use it for the "S", "T" and deleted "T" names. The names stay the same as before ("S0".."S2" and "T0".."T69", with T0..T67 deleted), so every expectation holds. The run-event test file has the same pattern and needs its own helper, including for the "t:i" text it both writes and checks. The test to pin down is simply that the existing cases still pass once the build is clean.